The Startup shortcut path always points at the user's real Startup folder. So tests that create, read or remove the shortcut write into the actual Startup folder of whoever runs them. Tests should be able to keep the shortcut in a folder of their own, and production behaviour should stay as it is.

Today GetStartupShortcutPath asks SHGetSpecialFolderPathW for CSIDL_STARTUP and returns false if that fails. It then appends the program base name and ".lnk". There is no way to redirect it, so the shortcut tests touch the real per-user Startup folder. That leaves a real auto-start entry behind if a test fails midway, and it can clobber one the user already has. I'll add a module-level wide-char buffer of MAX_PATH and a setter, SetStartupFolderOverride, declared in the header. A null or empty argument clears the buffer, which restores the shell lookup. When the buffer is non-empty, the path code copies it and skips the shell call. I'm not threading a folder parameter through every caller, because the shortcut-writing function probably gets the path internally.

On edge cases: the setter goes through CopyText with MAX_PATH, so an overlong folder is bounded by that helper's behaviour, which is worth a look. The override is process-global, so each test must clear it when done. Tests should set a temp folder, create the shortcut, and check that it lands there with the right target, work folder and arguments. Because several test files now read shortcuts, I'm moving ReadShortcut and ShortcutFields into a shared testing header.